Execute and "Sources..." each check the model before running, and each does it with its own copy of the same steps: list the model's problems and show them under "The model cannot be run", then ask the scales question. Because the two copies are kept by hand, they can drift apart, and then a model that Execute refuses could still be run from Sources, or the other way round. Both buttons should always apply the same pre-run check.

Today on_but_execute_clicked and on_sources_clicked both build a Model with to_model() and then do the same two things in a row. First they call check_model_for_run, and if that returns any problems they show an error MessageRequest titled "The model cannot be run" with problems_text(problems) and stop. Then they call scales_row.may_run(dialogs, this, model) and stop if that returns false. The header comment on the Sources handler already says it "checks the model as Execute does", but nothing in the code holds the two copies to that. I'll move the sequence into one protected member, bool may_run(const Model&), that returns false after showing the problems or after the scales question is answered No. Both handlers will then just return when it says no.

I'm taking the model as a parameter and not calling to_model() inside the helper, because Execute reads the pages once and then reuses that same model for make_simulation_snapshot. A second read could pick up a different state. The `running` guard stays in the Sources handler, since it sits ahead of the check and is not part of it. The order stays the same: the problems dialog comes first, and the scales question is never asked when there are problems. The header declaration needs a comment that spells out the three outcomes. A test should show that a model with problems gives the same single error dialog from either button with no scales prompt. It should also show that answering No to the scales question stops both the run and the sources window.